The web page does less than the desktop window with the stage settings it ranks. A user cannot pick several ranked rows and see their responses drawn over the plot to compare them. The page also has no load map: there is no view of C total against RL around the current load that shows the stage's settings and lets the user pick a new load from it. The page should offer both, drawn in the window's style and colours, with legend, readout and SVG export where the plot already has them. Users moving between the two should find the same tools.

Today `WebSession` keeps the ranked stage result and the order of the shown rows. `Paint`, `Svg` and `Readout` all work from `PlotViewOf(m_view)` alone, so only the plot's own curve is ever drawn. The labelled pixel canvas, which fills each label's cell white and hands its glyphs to the page, sits in an anonymous namespace in the session's source. The paint binding also builds its picture object by hand. A second painted view cannot reuse either of them as things stand.

For the comparison, the session stores the shown indices exactly as the page sends them. It turns them into curves only at draw time, in a private `ExtraCurves()`, through `StageRowAt`. Resolving late means a cleared or errored ranking simply yields no curves: when `m_stageResult.error` is set, the list is empty. It also means rows that no longer exist are skipped. Because the indices are shown positions, a re-sort may point them at other rows. I still need to check whether the page sends the selection again after sorting. A row that matches the current curve's F and Q is left out, since the plot already draws that curve on top. Colours are taken by the number already added, so skipping a row leaves no gap. No more than `kMaxExtraCurves` are drawn, and an empty list clears the comparison. The same extras go to readout, SVG and paint, so all three agree.

For the load map, I hold an optional `LoadMap` plus its contours and marks. `MakeLoadMap` fills them from the cartridge and stage last ranked and returns an empty string on success, otherwise the reason there is no map. Paint, readout, SVG and a double-click apply mirror the plot's entry points. `ApplyMapAt` returns false outside the map. To support this, the labelled canvas moves into its own header, and the bindings get a shared picture helper plus new functions for comparing and for the map.

Tests should check the following. The curve that is already shown is skipped. The list is capped and coloured in order. An empty list clears it. An errored ranking gives no extras. The map reports a reason when nothing has been ranked, and `ApplyMapAt` refuses points outside it.